The PLA writer still reports its errors as free text handed whole to the error type, not through the shared table of program messages. Callers can't tell one of its failures from another by message id, and the verbatim form of the error stays alive only for call sites like these. I want every refusal and file-write failure in the PLA writer to carry a proper message id. The wording, the kind (usage or file) and the fields should stay what users see today, so the verbatim error form can be dropped across the project.

Today the writer's local `refuse` builds an `Error` with `Error::Kind::usage`, passing the text twice: once as the one-line message and once with a trailing newline as the lines. Each call site spells out the function name itself, as in "write_pla: .ilb names …". The path overload does the same with `Error::Kind::file` and "cannot write " plus the path. None of these has a `MessageId`, so the error's id stays whatever the verbatim constructor assigns. That constructor exists only to serve callers like this one.

The table now has a generic `call_refused` entry, of kind usage, that formats "{0}: {1}" from a function name and a fault. It also has `pla_unwritten`, of kind file, that formats "cannot write {0}". So I make `refuse` throw `Error(MessageId::call_refused, {"write_pla", what})` and strip the "write_pla: " prefix from each call site. The rendered text comes out the same as before. The write failure becomes `Error(MessageId::pla_unwritten, {path})`. A single fixed function name is enough here because every refusal in this file comes from a `write_pla` overload. The sibling file that handles `PlaCover` passes its function name in, because it has several entry points.

The overload that takes one `Cover` per output also builds the multi-output rows by hand. It keeps an `unordered_map` from cube text to row index, adds a new row the first time an input part appears, and sets one more output bit when the part repeats. That joining belongs beside the `CubeSet` handling in the `PlaCover` code, which has the model access and now includes `<unordered_map>` itself. So I call a shared `join_outputs(header.inputs, covers)` there and drop the map and the model calls from this file. That helper has its own `row_width` message for a cube of the wrong width. I still check every cube's width here first, so that `write_pla` callers keep getting "write_pla: a cube's width differs from .i" and not the helper's wording. The `covers.size() != header.outputs` check stays first.

The edge cases stay as they are. An empty cover list for a zero-output header passes the size check. Repeated input parts across outputs must still collapse into one row, in order of first appearance, and I need to confirm the helper keeps that order. The path overload still renders into a `std::ostringstream` before opening the file, so a refusal throws before anything is written. Only a failed stream write or flush reaches `pla_unwritten`.

Beyond this file, the verbatim entry, its table row and the three-argument constructor go away. The Karnaugh-map checks move to `map_inputs` and `map_names`. The map code's private `product_term` goes too, so whatever used it needs a look. I should search for any remaining `Error(Error::Kind::…, …, …)` calls, since they will no longer compile.

Tests should check that each refusal keeps its exact `what()` text, "write_pla: the cover's .i or .o differs from the PLA's" among them. They should also check that `id()` is `call_refused` or `pla_unwritten` and that the kind is usage or file respectively. I also want to check what `lines()` now gives compared with the old text-plus-newline. For the covers overload, a test should pin that two outputs sharing a cube produce one row with both bits set. It should also pin that a narrow cube is refused with the `write_pla` message, not the helper's.